The follow-up registry's setters and the private `pick` helper are formatted differently from the style the rest of the code follows. The two remote setters sit on single lines that run too long, while the short `pick` template is spread over several lines. The layout should match the project's formatter so that automatic format checks pass and future diffs stay clean. Behaviour must not change.

Right now `setRemoteBrowsing` and `setRemoteOperations` are one-line inline bodies. Because of their long interface type names, those lines run past the column limit that the formatter probably enforces. The shorter setters for transfers, documents and sites fit on one line. The private `pick` template is the opposite case: its declaration and body are split over five lines even though the whole thing is short enough to fit on one. I think the cause is the formatter's rules. Long short-functions get broken into braced blocks, and short templates whose declaration can share a line with the body get collapsed. So I only reflow these spots and leave the other setters as they are.

This is whitespace only. `pick` still returns the given pointer when it is non-null, or else the address of the matching null object. Every setter still assigns through it. No signatures change, so nothing else has to change. A test can't tell the difference. The existing behaviour, where passing nullptr falls back to the null follow-ups, should just keep passing. The main check is that running the formatter over the file afterwards produces no further changes.